Saving or importing a large entity text is slower than it should be. Just to learn the stored lump's size, the pre-save check converts and copies the whole text again. The check should use the lump size the save already knows, including its NUL, so big maps save without that extra pass.

Right now CheckBeforeSave passes the text to MayStore but no lump size. MayStore sets options.lumpBytes from StoredLumpBytes(text), which copies the text into a CString, runs ToLumpText on it, and takes the size plus one. On a large text that is a full copy and conversion made only to get one number. The code that stores the text probably has, or cheaply gets, the lump's byte count already.

I will give both MayStore and CheckBeforeSave a lumpBytes parameter, meaning the stored lump's size with its NUL, and let the caller supply it. I could instead keep the size computed inside MayStore with the cheaper LumpTextLength, as the check command's StoredLumpBytes now does. Passing the size in is better because the limit check then judges exactly the bytes being written. Every caller of CheckBeforeSave still needs a look and an update, and each must remember to add the NUL. A test should pin a text at the lump size limit: it must be allowed or refused exactly as before, with lumpBytes matching the stored lump.